The string-substitution helper that builds our "%1"-style messages is called `Formatted`. Other functions in this code are named as actions, such as `ReadProgram`, `PrintFailure` and `Refuse`, and `Formatted` reads like a value instead. We want it renamed to a verb form and every caller updated in one go: the program preview, fidelity, convert and analyse paths, and argument checking. What users see must stay byte-for-byte the same: the same message texts, the same placeholder filling and the same translations. This is a naming cleanup only.

Today every user-facing line with substitutions goes through `Formatted(template, {args...})`. Examples are the "cannot open: %1" and "cannot read: %1" problems in `ReadProgram`, the "warning: %1" callback passed to `audio::PreviewProgram`, the "and %1 more" overflow line, the too-long preview notice, and the "%1: %2 s from %3 channels" summary. Plain strings with no placeholders go through `Translated`, and those stay as they are. The name `Formatted` is the only problem. Behaviour is fine.

I'm renaming the helper to `Format` and leaving its signature alone: a template plus a braced list of strings, returning a std::string. That way each call site changes by one identifier and nothing else. I could keep `Formatted` as an alias during a transition, but that leaves two names for one thing. The callers are few and all in our own command-line code, so a clean rename is simpler. The declaration and definition of the helper change along with this file. I still need to check them, and any header comments that mention the old name.

Because the new name is shorter, wrapped continuation lines need realigning. In the preview file that affects the "at %2 Hz a preview holds at most %3 minutes" call. In the analyse code, the long `PartProblem` expressions reflow too. I'll keep these edits to whitespace so no template text changes by accident. Templates containing a literal percent, like "analysing %1: %2%", and ones that reuse a placeholder, like "%1 took '%2' ... give %1 a value before %3", depend on the helper's existing substitution rules. Since only the name changes, those rules carry over unchanged. One thing needs a look: if translatable strings are extracted by keyword, for example an xgettext keyword list or a catalog script that recognises `Formatted`, that configuration has to learn the new name. Otherwise every substituted message would quietly drop out of the translation catalogs.

For testing, the build itself shows whether any `Formatted` caller was missed. Beyond that, tests should fix the exact output of a few representative messages: a preview with more problems than `kProblemsShown`, the success summary line, an argument refusal that repeats `%1`, and the analysing progress line ending in "%". They should also check that a regenerated translation catalog still contains those templates.